The keypad identity check can be fooled by SysEx that arrives after the MIDI ports open but before the identity request goes out. Any such stray message, even one shaped like an identity reply, is taken as the answer. Only a reply that comes in response to the request should count, so that a device which merely talks on its own is not mistaken for a keypad.

Today RequestKeypadIdentity, per its header comment, clears KeypadVersion and sends IdentityRequest on the buffer that OpenMidiPorts queued. Whatever lands in that buffer between the open and the request therefore counts as the reply. A stray SysEx makes the exchange look answered: the real reply is probably never read, and a spontaneous identity-shaped message can fill in a version from a device that never answered. The earlier slow-reply test even relies on this, since its comment says the request uses the buffer the open queued.

I want the request to arm the input buffer itself, right before it sends, so only input after the send is considered. Clearing stale data at read time is the other option, but arming at send time matches every other exchange. The header comment and that test comment both need rewording. One test should inject an unrelated SysEx after the open and check that the real version still comes back. A second should use a silent keypad that injects an identity reply before the request, and check that the request reports no reply and KeypadVersion stays empty.